The movement tests build their situations by editing the game state directly. They put the figure on a chosen cell, park the ghosts in a corner with speed zero, and set fright values by hand. They also call the internal per-part movement steps instead of the real game tick. As a result they can pass for positions the game never reaches, and they miss bugs in how the parts of a tick interact.

I want the movement, pill and tunnel tests rewritten so that each position is reached by actually playing the game with ticks and keys on a scripted random source. The same behaviour should stay covered.

Right now the movement fixture calls starten() and then geisterWeg(), which parks every ghost at (29, 1) with Tempo 0. Its bewegen helper calls spiel.SpielerBewegen directly, so only the figure moves and the ghosts never get a tick. Each test then uses figurAuf or geistAuf to drop the figure or a ghost onto a cell centre. The pill test goes further: it hand-writes Stufe, GeisterKette, Draussen and Augen so that it can check each ghost case in one tick. All of this depends on stellen and aufstellen, and those accept any state, including states the game never produces.

The shared fixture is changing to a ScriptedRandomSource that always sends ghosts left out of the door. It gains tick, ticks, fahreZu and the Lotse steering, and the placement helpers are going away. That means this file has to reach its positions by playing. bewegen becomes a plain ticks(n, t), and the setup is just starten(). For each test I need a tick count or route from the start that lands where the old placement did. For example, 120 ticks with no keys carries the figure to the centre of (23, 21), where column 22 is a wall and the cell is open up, down and left. I assert X equals 21*16+8 before relying on that position. With the scripted source the run is deterministic, but the assert makes it obvious when the route no longer lands where the test expects. For the dot test, 8 ticks put the figure on the centre of (23, 14) with a dot ahead in (23, 15). For the tunnel test, I drive to (14, 2) and hold left for 16 ticks. I assert that this reaches X 24 heading left, then keep the old expectations.

The fright test used to mix two separate facts. The first is how long fright lasts at each level. That is a pure function, so I move it into a plain AngstTest over angstTakte(stufe, 1) with the same table of 900, 700 and 200. The second is which ghosts get frightened and turn around. I can no longer pick that by hand, because ghost positions are whatever play produces. So the new PilleTest snapshots all ghosts just before the pill tick and checks relative to that snapshot. A ghost inside the house stays at Angst 0. A ghost outside ends at angst - 1, because the counter already runs down once in the same tick. A ghost outside reverses direction only if it was off a centre (Versatz != 0). I also require at least one ghost to be outside, otherwise the check proves nothing.

The second-pill test eats the pill at (3, 1) from below, then the pill at (23, 1). It then looks for ghosts that were still frightened from the first pill, with Angst under 900 and not Augen. Each of them must go back to 899, and there must be at least one. After that the same frightened check runs.

There is a risk in the snapshot helper. The vorher array holds five entries and index 0 is unused, so I copy geist(1) into it as filler. Eating a pill also awards 10 points and clears GeisterKette, and I keep both checks together with a check that the cell is now empty.

The timing comments such as "the mouth has run four rounds" need care. They follow from the tick counts, so if the maze or speeds change, the tests that have position asserts will fail at them first. That is the place where they should fail.